When the session logs out (SIGTERM) or the user presses Ctrl+C in the launching terminal, the control panel dies at once. Held moves may keep running and the serial port is left open. Either signal should shut the panel down the same way its window's close box does.

Right now main builds the platform pieces, shows frmMain, and hands control to QApplication::exec(). No signal handling is installed anywhere. SIGTERM and SIGINT therefore take their default action and end the process without the window ever closing. The close path is what stops held moves and closes the port, so it is skipped. I could put shutdown logic straight into a raw signal handler, but very little is allowed inside one. The sound approach is to catch the signal, get back onto the Qt event loop, and run the ordinary close path from there. I plan a small TerminationSignals object in the platform layer that takes a list of signal numbers and emits caught. I'll connect that to QApplication::closeAllWindows so there is just one shutdown route.

The object has to be created after w.show() and has to stay alive while exec runs. A local in main handles both. I still need to confirm how the new class gets from the handler back to the loop, probably a self-pipe or socket notifier, and what it does when the same signal arrives twice. Tests should show that raising SIGTERM or SIGINT emits caught exactly once on the event loop, and that the handlers are restored when the object is destroyed.